Two window tests cover the bandwidth table and the centre frequency's behaviour within bandwidth limits as separate cases, and each starts its own window. Fold the centre-limit checks into the bandwidth-table test so the suite spends less time on setup while keeping the same coverage.

Right now BandwidthTableSetsGapScrollRangeAndLineLength walks the bandwidth entries and checks ViewStartBin and the histogram's view span. CentreFollowsTheBandwidthLimits is a separate test that calls Start() again. It then selects RGBW index 0, sets SBFrq to 2500 and expects status field 1 to read "Center: 2.50 MHz". Each test pays for a full window start. The centre checks need nothing the first test doesn't already have, so the second Start() only repeats the same setup. The same kind of merge is being done for the simulated receiver tests, where the spectrum checks move into the streaming test.

I'll close the loop in the first test and carry on in the same body. A comment will mark where the centre checks begin, and I'll drop the second Start(). One caveat: the loop leaves the form in whatever bandwidth it set last. The centre section explicitly sets RGBW to 0 before touching SBFrq, so the expectations should hold without a fresh window. I'll still check that nothing else the loop changes leaks into the centre assertions. The assertions themselves stay unchanged, so the test still pins the status text for each limit case.